The dress and shirt base calculators build a whole ArcCalculator, with radius and angles, just to read its centre for the back armhole and front neck constructions. I want them to get only the tangent-arc centre, without the unused work, and to keep the same result and the same failure on degenerate input.

Right now DressBase_calculator::backArmholeCentre and frontNeckArcCentre construct an ArcCalculator from start, end and tangent point and then keep only .centre. The ShirtBase_calculator counterparts do the same. The constructor also computes the radius and the start and end angles, which is wasted effort here. The geometry helpers already have a centre-only path inside an anonymous namespace, and tangentArcLength uses it. I'll rename that internal bool helper to findTangentArcCentre. Then I'll expose a public tangentArcCentre that throws Zcad::eInvalidInput exactly as ArcCalculator does, and have ArcCalculator and tangentArcLength build on it, so all three share one definition and one failure mode.

I'm not using arcCentre because it quietly falls back to the start point when the normal and the bisector don't meet. That would hide a degenerate measurement rather than reject it. Both base calculators need their call sites changed, and the header needs the declaration. Tests should check that the new function returns the same centre as ArcCalculator(...).centre for typical inputs. They should also check that it throws eInvalidInput when the tangent runs along the chord, for example.